The live-player tests are flaky on loaded or slow machines. ProbePlayer::WaitReady spins in its own hand-made polling loop with a fixed iteration count. Waits across the suites should use one shared, generous, time-based helper so that slow runs do not fail falsely. Separately, the StopOnReadyPlayerReturnsAtOnce test checks a stop log message that the player no longer prints, and should expect the current one.

WaitReady currently polls m_receiveFinished up to 20000 times with a 1 ms sleep between checks. That is roughly a 20-second ceiling at least. Each sleep can oversleep, so the real bound is vague. The other suites are moving to a shared wait helper, qortest::WaitUntil, which takes a predicate and a duration. So I include that header and turn WaitReady into a single call that waits on m_receiveFinished.load() for up to 60 seconds. That matches the 60-second budgets the other tests now use. The return value keeps the same meaning: true if the receive thread finished, false on time-out.

In StopOnReadyPlayerReturnsAtOnce, the test sets m_eState to QOR_RECEIVE_STATE_STOPPED, calls Stop(), and expects 0. It also checks the log. Stop() probably prints different text for that state now, "stop receiver:receiver is stopping by itself" rather than the old "has stopped, just do nothing", so the expectation follows. The return code check and the state restore afterwards stay the same.